In the folder editor, clicking a folder-list entry that is already selected does nothing: the name field keeps whatever was typed and the buttons do not refresh. A click on the current entry should act like selecting it, so the operator can discard an edit.

In FolderEditorTest, ButtonsFollowTheSelectedEntry already checks that moving the selection in List_name updates the button states and fills edit_name from the chosen entry. The action probably hangs off a selection or current-row change, so a click on the row that is already current fires no signal and the typed text stays. I want the action to run on a plain mouse click as well. That likely means connecting to the list's click signal, or handling the release, instead of relying on selection change alone. Whatever the wiring, both paths must end in the same handler so the two states cannot drift apart.

The test extends the existing test after its loop. It leaves row 3 selected, types "typed" into edit_name, then sends a left-button MouseButtonRelease to the viewport at the centre of item 3's visual rect. It expects the field to read "ОЗЕРО" again, and still no dialog calls.